A layer today can only be named and marked as animated. It has no visibility or enabled switch. It has no zoom range to show or hide it with the view's altitude, and no load-on-demand. It cannot load from or save to a file, keep its settings in the view's profile, or be reordered among the view's layers. There is also no per-layer rendering, visibility pass, hit testing or search by title, ID or row ID. We need these on the layer so a map view can draw, query and persist its layers. Changing a layer setting should only flag the view when the value actually changes.

Right now the layer class holds a name, an animated flag, a directory string, and its owned object and presenter lists. It can look up presenters and clear itself. SetName flags LayersChanged on the view. SetAnimated sets LayersChanged and ScaleChanged and requests a render, all spelled out inline. Everything else a map layer needs is missing: visibility, enabling, zoom limits, file I/O, profile settings, ordering, drawing and picking. Before adding a dozen more setters I want one private helper, Changed(Scale, Render), that sets LayersChanged and optionally ScaleChanged and a render request. Each setter then states its intent in one call.

Apart from SetName and SetMaxFontHeight, the setters return early when the value does not change, so the view is only flagged on a real change. Visible, Enabled, Animated and LoadOnDemand affect what is drawn and the scale bookkeeping, so they pass both flags. ZoomMin and ZoomMax only need a redraw. A rename only marks the layer list as changed and does not redraw. MaxFontHeight needs no notification.

SetZoomUnits is the delicate one. When the units change, ZoomMin and ZoomMax must keep the same physical distance, so both get converted through OrvexUnits and rounded. Pixel cannot be converted this way. An out-of-range result throws EFloatingPointError. I convert both values before assigning anything, so a failure leaves the units and both limits untouched. A test should check that with a concrete case: 100 and 1000 in the previous units become 185 and 1852 in Kilometer, and a following switch to Pixel throws and keeps Kilometer and 185.

For ordering, Index and SetIndex go through the view's layer list. An out-of-range position raises "TOrvexLayer.SetIndex: Bad position" and leaves the order alone. The test moves a layer to the front and then tries position 3 in a three-layer view.

File handling: LoadFromFile reads Directory plus Filename and raises "LoadFromFile: File %s%s not found". LoadFromStream appends the layer file in a stream to the layer. SaveToFile must leave any previous file intact on failure, so it should write elsewhere and replace at the end. ChangeFilename backs the Filename setter: it splits off the directory (ending with the separator, or empty), reads the layer's profile section, and loads. SaveSettings and ReadSettings handle that profile section. PurgePresenters drops presenters no object uses. I also want an hourglass cursor during reads and writes, but only when a GUI application exists, so headless tests don't touch the cursor.

Drawing and picking join the class as virtuals. IsVisible checks the view's altitude against the zoom range and loads or clears a load-on-demand layer at the boundary. UpdateVisibility is the per-frame pass. It should retest objects only when a redraw or scale change is pending or an object carries osRetest, and it should strip view state from hidden objects. It should also compute the layer extent once that extent is empty. CalcExtents, Render and RenderTitles complete the drawing side. ObjectAtLatLong, ObjectAtXY (cycling through overlaps on repeated calls) and the three exact-match Find methods complete the picking side. The Find methods share a private FindObject template that starts behind After. Tests should pin the zoom-range boundaries at exact altitudes. The test projection needs XYToLL, and its IsExtentVisible must treat layers as always in view while counting only the per-object calls, so the visibility pass can be measured.